The voucher save tests repeat the same two steps dozens of times: expect a message box with a given text, answer and title (usually "保存凭证" with OK), then assert that SaveBill fails. That boilerplate hides what each check actually tests. A failure also does not say which message was expected. The tests should state a refused save in one readable step.

Today the VoucherSession fixture offers SetSetting and NewVoucherWith. Every refused-save check in the bill number, reversal, typed input and new voucher save tests spells out t_.Messages().Expect(message, answer, title) and then EXPECT_FALSE(w_.SaveBill()). The answer is nearly always host::mb::kOk and the title nearly always "保存凭证". I will add a helper to the fixture that takes the message, with the answer defaulting to kOk and the title defaulting to "保存凭证". It sets the expectation and asserts the failed save, streaming the message into the assertion so a failure names the check. This needs the host/message_box.h include for the default.

A few calls need more: "日期输入非法！" comes under "填制凭证", and the empty-summary and duplicate-number prompts are answered kYes or kNo. Those pass the extra arguments. Where a save first answers an earlier prompt, such as the empty-summary question answered No, that expectation stays explicit before the helper call. The ValidateLine tests get a similar helper of their own for line refusals. The tests' behaviour should not change.